The hotsync watch's ability to shut the application down has only been checked in isolation: the platform lookup is tested against a real X server, and the main-window behaviour is tested with a fake platform. Nothing shows the whole chain working on a real display. When the conduit's "Hotsync Progress" window appears, the running program should notice it by its exact title, save, and close. A similarly named window must not trigger it. This matters because a missed or false detection either risks data loss or closes the program for no reason.

The X-server test file exercises `QtPlatform::topLevelWindowExists` directly. It creates windows, sets their WM names, and checks that "Hotsync Progress" is found while "Hotsync Progress 2" is not. That proves the lookup but not that `Main::checkForHotsync` actually uses it and reacts. I want one end-to-end test: start a real `Main` from a standard ini via `ShellFolders`, show it, and drive `checkForHotsync` by hand rather than waiting on the timer.

The backend should be the real `QtPlatform`, so the query truly goes to the X server. One thing would make the test flaky on a developer machine, though: the single-instance lock would fail if a copy of the program is already running. A small local subclass that overrides `acquireSingleInstance` to return true avoids this without faking anything else. I install it with `Platform::setBackend`. Afterwards I reset the backend to null and clear `AppState`, so later tests start clean. `Main` is scoped so it is destroyed before that cleanup. Dialogs go through `ScriptedDialogs`, which is pre-answered with Ok before the real detection.

The test should first create the decoy "Hotsync Progress 2" window, call `checkForHotsync`, and assert `hotsyncDetected()` stays false. Then it adds the exact-title window and calls it again. At that point `hotsyncDetected()` and `exitCompleted()` should both be true, and the last dialog should be titled "Hotsync Detected". `XSync` after creating the windows ensures the server has them before the query. Both windows are destroyed at the end.